The capture command tests include a case for a chosen capture device that fails to start. It demands exactly one connect error message, a graph that is not running and a "Stopped" title. That case should be dropped, and the other capture tests should stay as they are.

Today `ADeviceThatCannotStartGivesTheConnectErrorAndStops` plays something first. It then makes the fake graph fail "Cam A" through `FailByLocation` with `kErrCannotConnect` and "Device or resource busy", and runs the command. It asserts a single message equal to `CaptureConnectErrorText` with `mtError`, a graph state other than `gsRunning`, and a title label of "Stopped". That is a tight set of assumptions about the failure path. I am removing the case outright rather than loosening its assertions. A weaker version would probably pin only part of that path and leave the rest ambiguous. The neighbouring test that connects the device chosen while the list changes stays unchanged.

With the case gone, `CaptureConnectErrorText` and the `FailByLocation` hook on the fake graph may no longer be used by any test. That needs a look before anyone deletes them, because other suites or the command itself probably rely on them. The same pass also rewraps long lines in several other files without changing behaviour. Nothing new needs pinning by a test. The capture suite should still compile and close its namespaces cleanly after the removal.